A headline that ends in a quotation, such as "Mayor 'never asked'", is read as a sentence because the closing quote counts as a stop, so it is not found as a heading. Also, a fairly long headline followed by a complete sentence is not set apart from that sentence. Both should be recognised.

Right now `ends_with_stop` trims trailing white space and checks only the last character against one table. That table mixes real stops (. ! ? : ; and the non-Latin ones) with closers (quotes, ')', ']', », 」, 】, and the full-width parenthesis). So "never asked'" counts as ending in a stop just as "Go."" does. I'll split the table into stops and closers. Then I loop: trim white space, look at the last UTF-8 character, return true on a stop and false on anything that is neither, and strip a closer and repeat. This keeps "He said: "Go."" and "(Gone.)" as sentences, since a stop sits inside the closer. "Mayor 'never asked'" stops being one. A string of only closers and white space runs out and returns false.

In `set_headline_apart`, a headline has to be short beside the lines that follow it. A long headline in front of a one-line sentence fails that test. I'll also accept the headline when it is shorter than the first following line and that line ends as a sentence. Lines of a hard-wrapped paragraph seldom end that way, so the risk of splitting real paragraphs stays low. The tests should pin down the quoted headline as "h-", the bracketed stop as "--", and the long headline being split from the sentence beside it.